A client whose network vanishes just after its call's answer was sent can leave its server session, and the locks that session holds, hanging long after the server's keepalives would have caught an idle client. The server should give up on such a session within about the client's own 35 s, and the header comment should say so.

Today the session setup mirrors only the client's keepalive settings onto the server (tcp_keepalives_idle, interval and count). If the server text turns keepalives off, it returns no settings at all. Keepalives only help while the connection is idle. When the server has just sent an answer that the vanished client never acknowledges, the server's own TCP defaults decide when it gives up, and the library cannot count on a site to change those. So I am also mirroring the client's tcp_user_timeout onto the server. Unlike the keepalives, it still applies when keepalives=0, so turning keepalives off should drop only the keepalive settings and keep the user timeout. That rules out the early return in server_keepalive_settings. Instead I collect the values first, then filter them by whether each one is a keepalive setting.

The header comment must change with this. It should say the server "watches" its side, it should name the tcp_user_timeout settings of the server text, and it should cover the case where the answer never reached the client. The test should read the server's tcp_user_timeout together with the keepalives: 30000 by default, 90000 when the server text sets 90000. With keepalives=0 it should check that the server's own keepalives are left alone while the user timeout is still 30000.